The helpers for ASCII lower-casing and case-blind comparison, and the "File Error!" message box, are each written out again in several places, including the test code. The copies can drift apart. Each should live in one shared place, so every caller and the tests lower-case and report file errors the same way.

This file defines `LowerCaseAscii` itself and declares it in its header next to `SelectGameFile`, although the function has nothing to do with choosing files. The test helper `LowerCased` repeats the same A–Z loop, and the path examiner has its own `EqualIgnoringAsciiCase` function. `ShowFileDialogFailure` also calls `MessageBoxA` directly with the "File Error!" caption, and the examine-file code has its own `ShowError` wrapper that passes the same caption.

I'm moving the lower-casing into a small shared ASCII text header. This file includes that header, drops its local definition, and drops the declaration from its header. For the dialog failure I'm calling `ShowFileError`, which the examine-file code now provides, so the caption and icon come from one place. Callers of `LowerCaseAscii` probably need the new include, so that needs a check. A test should confirm that only A to Z change case and every other byte stays as it is, and that dialog failures still show the same caption.